Clock rows show the time, day offset, offset from home and day part, but give no sense of whether it is light or dark where the clock's place actually is. When a row has a known geographic place, it should show whether that spot is in daylight, twilight or darkness. The accessible description should say the same, so screen-reader users get it too.

Right now ClockRowTexts::of fills in the day label, the offset text (only when showsOffset is set and the row is not home), and the day part and offset-change notice when a schedule exists. accessibleText joins those pieces with commas. Nothing uses the row's place. The day part comes from the user's schedule and the time zone, so it says nothing about real sunlight at a given latitude and longitude. I want a sky state computed from content.now and the place's latitude and longitude. It is filled only when content.place is set, and it is empty otherwise, so rows without coordinates look and read as they do today.

The accessible string maps day to "daylight", twilight to "twilight" and anything else to "dark". It goes after the day part and before "tracked", so the existing order is kept. The new texts.sky field, the Sky enum and skyAt probably need adding in the header and a solar-position helper. The visual row still needs a look to actually render the state. Tests should cover a place at noon and at midnight, a twilight moment, polar latitudes, and a row with no place, where the accessible string stays unchanged.